The git helper that runs git commands and reports exit status, stdout and stderr without prompting for credentials lives in the custom-widgets code. Other parts of the program need to run git too, and they should not have to depend on the widget layer to do so. It should be usable as general infrastructure.

Right now this header declares GitResult, which holds status (-1 when git could not run or was killed), output and error. It also declares run_git_command(args, folder), which runs git in a working folder and never asks for credentials. Both sit next to widget-specific helpers such as get_latest_commit_hash. Anything else that wants to run git has to include a header that pulls in the widget registry and the python_widgets conflict checks. I plan to move the struct and the function into a separate infra header, next to infra/json.h. I will keep the signature and the default empty folder exactly as they are, so existing callers compile unchanged. This header will include the new one, and a short comment will point readers to it.

I also need to move the definition out of the widgets source into a matching infra source file and add that file to the build. Repeating the declaration with its default folder argument would not compile, so only one declaration should remain. A test should pin down the exit status, the captured stdout and stderr, the -1 case, and that the command runs in the given folder.